The registry test helpers can build REG_SZ and REG_DWORD value data but cannot build REG_MULTI_SZ data. Tests that need multi-string values have to hand-assemble the UTF-16LE bytes. A helper is wanted that produces correctly terminated multi-string data from a list of strings.

Today the header in namespace registry_test offers Sz, which wraps Utf16LeWithTerminator to give one UTF-16LE string plus its null terminator, and Dword for 32-bit values. There is nothing for REG_MULTI_SZ. Its layout is each string with its own terminator, followed by one more empty string that closes the list. Any test that wants such data has to work out those bytes by hand, and that is easy to get wrong.

I'll add a function taking a std::initializer_list<std::wstring>, so calls can read like MultiSz({L"a", L"b"}). It reuses Utf16LeWithTerminator for each entry, appends the results, then adds the two zero bytes of the final empty string. This needs the <initializer_list> include. An empty list gives just those two bytes. An empty string inside the list ends the list early on the registry side. The helper does not guard against that, which may be useful for tests that want that case. A test should check the exact bytes for two strings and for an empty list.